In the database import contents dialog, the preview table's columns are sometimes narrower than their headings, so a heading gets cut off. The heading is how the user tells the fields apart, so it must always show in full, both when the dialog opens and after columns are moved left or right. Columns should still stay compact otherwise. Also, the progress bar should end up full once the preview has been prepared.

Today the constructor builds the preview through m_flow.preparePreview with a SteppedProgress on a BarProgress, resets m_model, and sets it on the preview view. No column widths are set, so every column probably gets the header's default section size, and a long heading is clipped. The move buttons call m_model.move with MoveDirection::Left or Right and do nothing more. After a move, the headings have probably changed position, so any widths fitted beforehand may no longer match. I would rather not switch the header to resize-to-contents or stretch. That would make wide data cells widen the columns and lose the compact layout. My plan is a private fitHeadings helper. For each column it sets the width to the larger of the header's defaultSectionSize and sectionSizeHint(c). Narrow headings keep the default width and long ones grow just enough. I call it after setModel and again inside both move lambdas, which means they become multi-statement lambdas. The header needs the QHeaderView include.

The progress bar is a separate problem. Preparing the preview may not step all the way through, so the bar can stop short. Calling progress.finish() right after preparePreview should leave it full. The test should check two things after the dialog opens: no column's width is below the header's sectionSizeHint, and the progress bar named "progress" has value equal to its maximum. Both checks belong in the existing import flow test, which already collects the headings.